The list check wrongly warns about cheat names that begin with ordinary punctuation followed by a space. Names like "? Random box", "@ Debug" or "# 2 Start" are reported as if a marker had slipped into the name, but they are real names. The warning should fire only when a name begins with an actual marker: the same marker repeated, or another marker character such as "*" or "•", or a tree-mark piece. Today's false alarms make the check noisy on lists that are written correctly, so users learn to ignore it.

Right now `starts_with_marker` treats a name as starting with a marker in several cases. One is when it begins with the line's own marker followed by a blank. Another is when its first character is a bar, a slash or a backslash. The third is when `is_punctuation(name[0])` holds and a scan space follows that single character. That third case is too broad. Any punctuation mark alone before a blank counts as a marker, so "- ? Random box" and "* # 2 Start" are flagged even though "?" and "#" are just the first word of the name.

My fix narrows that case to characters that really are markers. I measure the name's leading marker with `leading_marker_size` and require a blank right after that many bytes. Using a size rather than a single byte also handles markers outside ASCII, such as the UTF-8 bullet. The old one-byte check could never have caught that: it looked only at `name[0]` and required a blank at index 1. The repeated-marker check and the bar, slash and backslash checks stay as they are. The comment above the function needs rewording to say that other punctuation alone starts a name.

The tests should pin down both sides. A list using "?", "@" and "#" at the start of names should produce no findings. Then I need a list of names that really begin with a marker. "- - Lives" is the marker repeated. "x * Max" puts a marker character after a word marker. "- • Jump" needs the multibyte bullet. "/ / - Stage" is a slash tree mark. Each should get a finding at the exact column of the offending marker. A tree line like "\_ S" sits in the same list and should stay unflagged. A small test helper can build the expected message from the name and the marker taken.